The test that checks a client receives the connect request and deadline ends without waiting for the relay's answer to the connect. It only disconnects. The pending answer can then outlive the test fixture and be delivered after teardown, which makes the test order-sensitive and possibly flaky. The test should wait for that answer and confirm that disconnecting mid-connect resolves it as cancelled. The fixture's helper for starting a connect should also state clearly that every test using it must wait for the answer.

The fixture's `start` helper begins a connect through `quennet::SocketRelay` and returns a `Connecting` that holds the fake client's line and the future answer. `TheClientGetsTheRequestAndTheDeadline` takes a `std::lock_guard` on `line.mutex` at function scope. It checks the request fields and the 10s deadline window, then calls `disconnect(1)` while still holding that lock. It never touches `connecting.answer`. So the relay's reply to the connect is probably still in flight when the test returns. The shared_ptr `answered_on_strand` hints that the answer path runs on a strand and can outlast the stack frame.

I want the test to end with `connecting.answer.get()` and to assert that its error is `cancelled`. That joins the outstanding work and also pins down what a disconnect during connect should produce. Before I can wait, I have to drop the line lock. The answering path may need `line.mutex`, and blocking on `get()` while holding it could deadlock. Calling `disconnect` under the lock looks risky for the same reason. I'll put the expectations in their own block so the guard is released before the disconnect.

I'll also update the comment on `start` to say that any test using it must wait for the answer. That way later tests keep this rule. The other tests that call `start` still need a look to confirm they all consume the answer.